The shared test fixtures only know one kind of database: a SQLite file. ProgramFolder always copies the delivered database into the temporary folder and opens that file. tableContents and databaseContents read SQLite's catalog and order rows by rowid. The test suite can also run against a PostgreSQL test cluster, so these fixtures should work there as well. In that run a test should get its own delivered database on the cluster, dropped afterwards. Tests should be able to ask where the shared database lives. Table dumps should come out the same on either engine, so existing comparisons keep holding.

Today the ProgramFolder constructor copies the delivered database to app_paths::databaseFile() and calls database::open on that path. The destructor only closes the connection and resets the program folder. tableContents asks sqlite_master for table names and runs select * ordered by rowid. databaseContents takes a file path. None of this works against a server. In a server run the fixture should instead obtain a delivered database from the test-engine support header, open it by its address, and drop it when the folder goes away. I store that address in a member and expose it through address(). That value is what tests hand to wenpad-admin --db and database::open, so they need not care which engine is in use.

For table dumps I rely on the SQL dialect's tableNames and columnNames rather than the SQLite catalog. I sort the table names and skip the sqlite_ ones. I select the listed columns explicitly instead of using *, because a server table's rowid column belongs to the engine and is not data. The dump must match what the file gives. Not every table has a rowid, so I probe with a cheap select rowid … where 1=0. Where the probe fails I order by every column position, which keeps the order deterministic. A failing dump query should stop the test loudly with qFatal instead of quietly returning nothing. databaseContents must also accept an address, and its body still needs a look.

The helper for a fresh empty cluster database, currently private to one test, belongs in the shared engine support so both can use it. Tests should confirm that the dumps from a file and from a server copy of the delivered database are equal. They should also confirm that the server database is gone once the fixture is destroyed.